The shell currently picks up each game's details as loose link-time globals: the caption, the help lines, the pause-saves-screen flag and the paddle speed limit, plus the PrePlay, PlayState and CapFrameRate functions. The entry point is SDL_main itself. Because of this, one binary can only ever hold a single game, and the tests have to define those globals to stand in for a game. The shell should take a game description handed to it at run time instead. The startup tests should then start the fake game through that route and check it against the fake game's own caption and play state.

Right now the startup tests build an argv and call SDL_main directly. They compare the window caption with the global GAME_CAPTION and expect the bare PlayState symbol in the recorded state history. Those symbols exist only because the fake game defines them at file scope to satisfy the shell's expectations. The shell's own main loop calls CapFrameRate directly, and init sets the caption from GAME_CAPTION. The coupling is purely by link name, which is why each test binary can have only one game.

I'm replacing that with a single ZemGame value that holds the caption, help lines, pause flag, paddle speed limit and the three functions. ZEM_UseGame installs it and also sets Paddle::speedLimit. ZEM_RunGame takes it along with argc and argv and becomes the real entry. In the fake game the functions move into an anonymous namespace, so tests can only reach them through FAKE_GAME. That way the state history comparison really checks that the shell calls the pointer it was given. A header rename to game.h and main_loop.h comes along with this.

In this file, RunGame should call ZEM_RunGame with FAKE_GAME. The caption check should compare against FAKE_GAME.caption. The expected sequence of stack tops should use FAKE_GAME.PlayState, with the same order and the same trailing nullptr. The PrePlay count of 3 and the top at PrePlay being MenuState stay as they are. Other test files need the same substitutions. The soak harness needs to call ZEM_UseGame before it drives states by hand, because it never goes through the entry. ResetFakeGame installs FAKE_GAME each time, so tests that call states directly still see a game in place.